When a sale is saved, its lines and payments are counted before the invoice that names them. A crash between those two steps leaves the line or payment file counting records for a document that was never counted. The next document then starts from the wrong record. Today nothing notices or repairs this, for invoices, orders, adjustments or purchases.

Opening these files should find such records and uncount them, log that it did, and write the corrected count back. Separately, restoring the headers after a training sale should write them exactly as a real sale does, and should report and log any failure instead of failing silently.

Today each opener reads a file's header record and takes its count as the last record in use. For the dependent files (invoice lines and payments, order lines and order payments, adjustment lines, purchase lines) nothing checks that count against the document file. The save writes dependents first and the document header last, so the document header is the real commit point. A crash after the dependents are counted but before the document is counted leaves, say, a line file at 6 while the invoice file stops at 3. Records 5 and 6 then belong to a document 4 that does not exist. The next sale would number its lines after them, and a receipt could pick them up.

My plan is to give each dependent file spec a pointer to its owning document spec. At open, the opener reads the owner's count and walks the dependent records back from its own count. It reads the document number from columns 1 to 7 of each record and uncounts every record whose document lies above the owner's count. It then logs in the form "<ext> counted records 5 to 6 of a document above 3" and writes the corrected header back, so the next opening is quiet. I leave the records in place and only lower the count. The next document overwrites them anyway, and truncating would add another file-system step that could itself crash. The other obvious option is to trust the owner's header and skip scanning. It fails because line counts per document vary, and only the records themselves say where the document boundary falls.

Edge cases matter here. The walk stops at any record whose columns 1 to 7 do not form a number, because such a record names no document and uncounting past it would be guesswork. If the owner file is missing, nothing is uncounted. Payments can be opened without the invoices open, so the payment opener has to read the invoice header on its own rather than rely on an already loaded invoice count. It must also give the same result when the invoices were opened first.

The training path is the second part. Headers_Save and Headers_Restore wrap a training sale so the counts return to where they were. The restore should write the same header text the sale writes, the count followed by blanks at each file's width. The sale's own header text helper probably moves somewhere shared so both writers agree. Headers_Restore should return whether it succeeded and log a "Headers_Restore: " line when a file cannot be opened. Sale_Save can then show its new training message instead of carrying on.

One test covers the restore. It checks the first record of .INV, .DTL and .PAY after a restore, "1" padded with blanks as the sale writes them. It then replaces the line file with a directory and expects the restore to return false and leave the log line.

A table-driven test covers every opener. For each one it sets up documents 2 and 3, with dependents for 2, 3 and a phantom 4, and checks the counter drops to 4 with the log line. After closing, it reopens and expects no new log and the file still six records long. A last test covers the stop at a garbage record and the missing invoice file.